When an Outlook toolbar button starts a command, the command's dialog runs a modal loop inside the click. A second click that reaches a button during that loop starts another command on top of the first. Only one command should run at a time.

COutlookButton::RunCommandOfTag takes the active window as owner, reads the sink's own button tag and runs the matching command, which shows a dialog with a modal loop. That loop keeps dispatching messages. A click posted to any button, or a click delivered while the run sends messages, therefore re-enters RunCommandOfTag and opens a second command, and with it a second dialog, over the first. Nothing guards against that re-entry today.

My fix is a single function-level static flag, not one per button instance, because the conflict is between commands and not within one button. A small RAII struct sets the flag on entry and clears it in its destructor, so the flag resets whether the command returns normally or throws out of the try block. A nested click simply returns and is dropped, not queued. That seems right, since the user is inside a modal dialog. This all assumes calls arrive on one thread, which is Outlook's apartment model and so probably holds. A test should run a command, deliver a click to another button while its dialog is up, and check that no second command starts. It should also check that a click works again once the command has finished, including after a command that threw.